Instruments that report isotope values currently get no concentration-dependent correction from their isotope calibration table. On those models, the logged isotope values should be corrected by CO2 concentration using the calibration table named in the bootstrap configuration. Models without isotope output should behave exactly as before.

Right now `TMainForm::init` creates the data logger manager and gives it the carbon delta function and the PPM scaling function from `physicalConsts`. Nothing loads an isotope calibration table, so the isotope values from the instruments that report them go out without the concentration-dependent correction. The table's layout depends on the model. I plan to ask `isoCalTable::columnsForModel` about `INST_NAME` and build the table only when it reports a positive column count. That keeps the non-isotope models free of a table, and the pointer wiring stays behind the same check. The table is loaded from `iniDir` using the file named by the `isoCalCO2Table` bootstrap key. The form owns it through a `unique_ptr` member next to `dataLoggerManager_`. Both `daqRecord` and the manager get raw pointers, and the manager receives them through `initIsoCalCO2` with `&isoCalTable::getiCal` as the callback.

The header needs a forward declaration and the member. The manager needs the `initIsoCalCO2` entry point. Consumers such as the manager and `daqRecord` probably have to treat a null table as "no correction". I still need to check how the constructor handles a missing key or a missing file. Tests should pin down two things. First, a model with zero columns leaves `daqRecord.isoCalTable` null. Second, an isotope model ends up with the table wired into both places.